COPY lines fail when a package keeps its install script in a subfolder such as contrib/. Those scripts name files that live elsewhere in the package, for example root/x.php, and those files are not beside the script. The installer should find the source beside the script first, then in each folder above it up to the package's top. Whenever it takes a file from above, it should tell the forum owner, so they can check it is the file meant.

Today readCopyLine looks up the source only relative to the package it is given. That package is the script's own folder, so files in the wider package cannot be reached. It also refuses a source as SourceOutside when package.leaves(from) holds. I would rather pass the whole package plus the script's folder. Then the lookup can try joined(at, from), with `at` starting at scriptFolder and walking up to "". The first folder that yields files wins. Plain relative paths like "../" in the script are a different matter. I'd drop the leaves check and keep only the ForumPaths::isConfined refusal, since every lookup now stays inside the package tree.

When a file comes from above, I record where it came from as "../" repeated up to that folder, plus the source, in a new takenFrom field, and leave it empty when the file was beside the script. Every caller has to pass script.folder, so Script needs a folder field alongside its package. The disk and editor paths have to build their package with packageOnDisk. The installer's copy step should report takenFrom. Tests should pin down three things. A file beside the script wins over one above it. A file found two levels up is reported as "../../root/x.php". A wildcard source resolves in the first folder that has matches.